Converting a large archive to or from a self-extracting executable means moving every stored position by the stub's length. When the archive is over 4 GB and has no Zip64 records, the moved positions cannot fit, and the output would be a corrupt archive. The conversion should refuse with a clear French error message instead.

This file holds the French message table, pairs of numeric ids and UTF-16 strings. The 108xx group already covers SFX stub and ZIP-format failures: 10801 for the text properties being too long, 10802 for SFXSTUB.BIN missing, 10803 for an invalid ZIP input. The SFX work elsewhere adds a check, probably in shiftFitsInOffsets, that decides whether the shifted central directory and end-record offsets still fit in their 32-bit fields, with zip64OffsetPosition locating offsets that live in Zip64 extra blocks. When that check fails, the user needs a message, so I add id 10804 right after 10803 to keep the range ordered. I put a short comment above it that marks the entry as our own and says why it exists.

The wording has to say that the archive exceeds 4 GB and that its positions cannot be shifted without Zip64 records. It should follow the "Erreur - …" style of its neighbours. Other language tables probably need the same id, and the code that raises the failure should point to 10804. A test should run a conversion on an archive whose shifted offset goes past the 32-bit limit with no Zip64 records. It should check that this message comes back and that no output file is left behind.